The staff dose diagram and the dose ratio diagram each draw their own copy of the same chart axes: grey lines with small arrowheads. When the axis look changes, both copies have to be edited in step. One shared axis-drawing routine should serve both diagrams so they stay visually identical.

Right now RStaffDoseDiagram::paintEvent draws its axes inline. It sets a 2-pixel solid pen and a brush in the colour (139, 133, 128), draws the x line from the origin to nWidth and the y line up to -nHeight, then fills two small triangles for the arrowheads. RDoseRatioDiagram has a file-local DrawAxes with exactly the same code. I'm pulling this into a small shared helper, PChartAxes::Draw(painter, nWidth, nHeight), rather than exposing the file-local function. Both widgets already draw in a translated coordinate system where y grows downward from the origin, so one signature fits both.

The helper leaves the pen and brush set, just as the inline code did. In the staff diagram the next statement sets a white pen. The ratio diagram resets its brush to NoBrush itself afterwards. So painter state after the call stays as it was before. The helper needs its own header and source, and both diagram files need the include. A simple check is that each diagram's rendered axes match, pixel for pixel, what it drew before.